The screenshot tool that renders the main window for visual review only captures the layout page in layer mode. None of the other navigation pages get pictures, so reviewers cannot check their look, for example text fitting in each language, without clicking through by hand. At 1366 x 768, every navigation page should also be saved, per language.

Right now, for each size (1366 x 768 and 1920 x 1080) and each language, the tool grabs the window into OUTDIR/layers_WxH_LANG.png, then calls zq::TakeQueuedFrames(core). I want the other pages captured as well, but only at 1366 x 768. The smaller size is where crowding shows up, and doing every page at both sizes would double the output for little gain. Once the layer shot is saved, I loop over w.NavigationButtons(), click each button except indices 1 and 3, and pump QApplication::processEvents ten times so the page switch and layout settle. Then I grab the window to page<N>_LANG.png, with N as the button index. The header comment needs to mention these files.

I skip indices 1 and 3 on the grounds that the layout page is already covered by the layers shot. The skip comment says "the layout page" (singular), so I still need to check which index is actually the layout page and whether the other skipped index is meant to be skipped too. The loop leaves the window on the last page it clicked. I should check that the next language's pass still navigates back to the layout page before its layers shot, instead of assuming it does. Since this is a viewing aid and not a test, checking the output means opening the images.